When the nightly run is stopped while it writes the export, it only ends cleanly for the stop that systemd sends. An admin pressing Ctrl-C or closing the terminal should get the same outcome: readers ended, the temporary export removed, the previous export kept, and exit status 3. The error line on stderr and in the shop log should name the signal that ended the run. A run that is still waiting because another run holds C:\orbis should also end within a few seconds of a signal, log only the interruption line, and not keep waiting.

The end-to-end test for an interrupted run covers only SIGTERM during the export. It starts a run, waits until it is exporting, freezes it with SIGSTOP so the export cannot finish first, sends SIGTERM, resumes it with SIGCONT, and then checks the outcome. The run must exit with status 3 and not by the signal, the error text must be kInterrupted on stderr and at the end of the log after "- Cassa 0 OK", the local export must still hold kOldExport, the Orbis folder must be back to articoli.csv, bkp and dati.mdb, nothing must be uploaded, and no reader may be left. SIGINT and SIGHUP are not exercised. A run that is blocked waiting for another run's lock on C:\orbis is not exercised either.

The probable cause is that the program catches only SIGTERM, so Ctrl-C or a closed terminal ends the process the default way and skips the cleanup. The message is also fixed text that does not say which signal arrived. I will handle the three signals through the same path and build the message as "ERRORE : esecuzione interrotta dal segnale " followed by the signal name. kInterrupted probably stays as the SIGTERM form of that line, and the other tests that use it need a look.

For the waiting case, how the lock is taken still needs a look. If it is a blocking flock, a handler installed with SA_RESTART would make the call resume after the signal and the run would keep waiting. Polling or some other retry could have the same effect, continuing after the handler has run. Whatever the wait is, it has to notice the pending stop and give up, writing only the interruption line. It must not write the per-cash-register lines, because the shop was never read.

For the test, I will turn the export case into a loop over pairs of signal and name, with SCOPED_TRACE so a failure shows which signal it was. Each pass reuses the same shop, old export and server, so each pass must leave that state as it found it. This also checks that an interrupted run really restores everything. The log grows across passes, so checking that it ends with the expected lines still holds. The SIGSTOP and SIGCONT step stays, so the chosen signal always lands during the export however fast it is.

For the waiting case, the test takes an exclusive flock on the Orbis directory itself, using a descriptor opened with O_DIRECTORY and O_CLOEXEC, and then starts a run. I need to know the run has reached the wait before signalling it, without relying on a sleep. A small helper walks /proc/<pid>/fd and compares each link target to the path, which tells me the run has opened C:\orbis. The condition also ends the wait if the run exits early, so the test does not hang.

The test then sends SIGTERM and times from the signal to the exit. It expects status 3, stderr equal to kInterrupted, a time under three seconds, and a shop log that is exactly the interruption line followed by CRLF. The test's own lock is closed only after the timing, so the run cannot get out by gaining the lock.